Large text inputs, whether line rosters or CSV tables of several megabytes, are read on a single core from start to end. On a machine with more than one core, a big file is graded no faster than it would be on one. We want the table reader to be able to read a later stretch of a CSV table on its own. That stretch has no header of its own, so it has to learn the columns from the table's start. It must not report whole-table verdicts such as "no students" that belong to the first stretch. Ordinary whole-file reading must behave exactly as it does today.

Today read_table builds a Table_reading over one Row_reader and calls take or problem for each row until the table stops or the reader runs dry. It then reports the reader's error and calls finish. That final step can say "no students" when records were read but none of them produced a student or a problem. The header, and any rows before the first student, set up the columns and the skip rules inside Table_reading. So a chunk cut from the middle of a CSV file means nothing without those opening rows. And if it went through read_table unchanged, a chunk whose own students all landed elsewhere would wrongly report "no students".

My plan is to keep one loop and let it switch readers partway. A new helper, read_rows, reads from `start` until Table_reading reports that it has reached the students phase; I'll expose that as students_reached. At that moment it swaps to the `rest` reader with std::exchange and calls the sink's new rest_begins hook. That tells the sink that everything handed on so far came from re-reading the start, so it can probably discard or set aside those messages. The loop then reads rest's own rows.

Splitting the work like this reuses all the header detection and column logic, instead of trying to copy Table_reading's state out and back in. read_first_part does what read_table does now. read_table becomes a thin call to it, so the whole-file path keeps its behaviour. read_later_part calls finish(false), and the new parameter guards only the "no students" branch. The column listing and excused-column checks still run as before. The caller of read_in_parts already refuses to split when show_columns is set, so the listing path shouldn't fire in practice.

Some edge cases need care. If the start stops or runs out before any student, the swap never happens: `rest` is never read, and read_later_part returns students_reached false so the caller can fall back. I decide whether the swap happened by comparing the returned reader's address with `rest`. The trailing reader error must come from whichever reader was last in use, not from the original one. The swap check runs after take, so the row that first reaches the students phase is still read from `start`. That row, and any student it yields, goes to the sink before rest_begins(), as start material.

Tests should pin down several things. A later part's output after rest_begins should match the students and problems of its own rows. No "no students" should appear for a later part with no students. A header-only start should report not reached. And read_table's results should be unchanged on existing inputs.